The text view cannot handle embedded pictures. A user cannot insert a QuickDraw picture, for example by dropping an image file onto the view. An embedded object cannot be resized, and no picture-size command exists for a selected object. Pictures in the text should be insertable, resizable and sizable through a command, as in a full styled-text editor.

Today the view creates its TextEngine in InitWaste and installs only the text hooks, and only when mNoDrawHooks is false. No object handlers are registered. DragIsAcceptable only asks CanAcceptDrop, so a file URL that could become a picture is turned away. I want the view to own the object behaviour. I will declare InsertPicture taking the raw picture bytes as a string, ResizeObject taking a styledtext::CExamWEObject and a textengine::ObjectSize, and DoPictureSize for the command. A private InstallObjectHooks registers the handlers, and InitWaste calls it right after the text hooks. Unlike the text hooks, I call it whether or not mNoDrawHooks is set, because objects must still work in views that draw no custom text. I forward-declare CExamWEObject instead of including its header, to keep this header light.

Drops should accept URLs only when a drop hook is installed, so plain views behave as before. ObeyCommand and FindCommandStatus probably need a case for the picture-size command, enabled only when an object is selected. The RTF parser also has to flush a pending graphic when an object destination ends. Tests should cover dropping an image file, inserting and resizing with and without markModified, and reading RTF objects whose result holds a bare picture.